The name of the report's Autostart section lives only as a private constant inside the report writer. Code elsewhere that needs to recognise that section would have to repeat the literal "Autostart" and could drift from it. The report writer and any such code should share one definition of the name.

Right now the writer keeps its own `kAutostartSection` ("Autostart") in the anonymous namespace. `WriteAutostart` passes it to `WriteHead`, with the head text "Autostart locations (" and the entry count. Nothing outside this file can refer to it. As the autostart work grows, with disabling and enabling entries from the command line and the index builder skipping images another kind already named, other code will probably want to find or name this section. A second copy of the literal would be a quiet source of mismatch.

So I drop the local constant and use `report_section::kAutostart` instead, a name other code can reach. I need to check whether the other section names already live in that namespace and add the entry there if not. The value must stay exactly "Autostart" so existing reports and their readers are unaffected. The head text, the count and the per-entry lines stay as they are. A test should pin that the autostart head in a written report still carries the same section name.